In the print preview dialog, the zoom, fit and page setup buttons use only theme icons. On desktops that have no icon theme for zoom-in, zoom-out, zoom-fit-width, zoom-fit-best or document-page-setup, the toolbar shows empty or unclear buttons. Those buttons should show short readable labels instead, so users can still tell what each one does.

Right now PreviewDialog builds its actions through makeAction. Each one gets an object name, a Portuguese text and an icon from QIcon::fromTheme. When the theme lacks a name such as "zoom-fit-width" or "document-page-setup", the icon is null. A toolbar button in icon-only mode then shows little or nothing useful. The full texts like "Configuração da página" are too long to stand in as button labels. I also don't want to add fallback icon resources just for these few buttons.

QAction::setIconText is the natural fit for this. It gives a short label for toolbar display and leaves the full text untouched for menus and tooltips. So I give zoomIn "+", zoomOut a true minus sign "−" rather than a hyphen, fitWidth "Largura", fitPage "Inteira" and setup "Configurar". Whether the labels actually show when the icon is missing depends on the toolbar's button style, and that still needs a look. The print action probably keeps its icon because document-print is widely available. A test should check that these actions report the expected iconText() values and that their text() is unchanged.